Bambu P1 and A1 printers send only the fields that changed in each report, and they send the state word only when the state changes. The agent connects to the printer's MQTT broker for just a moment in each poll cycle, so it usually sees a report with no state word. A P1 that is idle or mid-print when the agent starts then gets no usable state, and it can drift toward "offline" or stay on a stale state after a pause. The agent should show the correct state of these printers from the first poll cycle on. It should still not ask the printer for data more often than the P1P hardware tolerates.

Today `readBambu` connects to the printer's broker and subscribes. It collects reports into an `OnePlace<PrinterState>` and takes the first parsed report that carries "print", waiting up to six seconds. A parse error is used only if nothing arrives. On an X1 this works, because every report is complete. A P1 or A1 sends only deltas, so that first report usually has no `gcode_state`. `parseBambuReport` already says such a report carries no state word. The reading then rests entirely on whatever the cache merges it over, and on a fresh start there is nothing to merge over.

The fix is to ask the printer for everything when the first report lacks a state word. The printer accepts a "pushing"/"pushall" request on `device/<serial>/request`. The serial is in the report topic, and `serialOfReportTopic` already extracts it, so the MQTT callback should pass it along with the state. I'll replace the single-slot holder with a small struct that records three things: the first report, the first report with a non-empty `State`, and the serial of the first report. It will also keep the last parse error. A condition variable lets me wait first for any report and then, after publishing, for one that has a state. If the pushall answer never comes, the first report is still returned, and the cache merge carries it as before.

I can't pushall on every read. The community advice for the P1P is no more than once every five minutes, so I'll add `kBambuFullReportSpacing` in the header. A process-wide book keyed by `pinKey(printerId, host)` records when each printer was last asked. `mayAsk` checks and stamps the time under a single lock, so two concurrent reads don't both ask. The time comes from a clock injected through a new `BambuConfig::clock`, which falls back to the system clock, so tests can step time forward. One alternative is to keep a state per printer inside the reader and merge there. But the agent's `PrinterStateCache` already merges, so the reader only needs to get a full report occasionally.

Edge cases:
- An X1's first report has a state word, so it is never asked.
- A read that gets no report at all doesn't consume the right to ask, because `mayAsk` is called only when `first` exists and `serial` is non-empty.
- A failed publish still leaves the book stamped, which spaces out retries. That seems acceptable.
- When nothing arrives, the parse error is returned as before. Otherwise the access-code message is returned as before.

The payload must be byte-exact. I'll build it with `Json` and `dumpJson` in a new `bambuPushAllPayload`, exported so tests can compare it. The header comment on `readBambu` needs to describe the new behaviour, and the header needs `<chrono>` and the clock include.

Tests: the fake printer has to recognise pushall requests, count them, and answer with the full P1 status when in P1 mode. The broker test should pin down these behaviours:
- An X1 causes zero requests.
- P1 idle and P1 printing each read correctly for three cycles, with exactly one request per printer on the first cycle.
- After the state changes to PAUSE, a failed read with a wrong code and further reads within the spacing add no requests.
- Once the clock advances by the spacing, one more request yields "paused" while keeping the "benchy" message.
- The last request equals the exact pushall JSON.

A poll-cycle test should show that a P1 agent pushes its state on every cycle from the first, with no "okuma hatası" and no notices.